When one of the basic-data files (units, memos, item categories, words) cannot be read at startup, the program reports the error and goes on with an empty table. The basic-data window then lets the user edit that empty table, and saving writes it over the damaged file. That destroys whatever a backup restore or a repair could still have recovered. A table that failed to load should stay read-only for the whole run, and its page should say so plainly. Separately, the window should ask about, save, or cancel only what it changed itself.

Today the window treats each table's change log as the record of unsaved work. HasBasicDataChanges calls CheckBrowseMode on four pages and catches the exception as a sign of a pending edit, then checks ChangeCount. SaveBasicData walks a fixed list of page and key pairs and calls SaveTableFile on any table with changes. CancelBasicData calls Cancel and CancelUpdates. EditBasicData reopens the measure-unit table after a cancel and saves its file after an OK. Nothing checks whether a table was actually loaded. If OpenTable fell back to CreateDataSet, the empty table looks exactly like a real one, so any edit leads to the file being overwritten.

The data module now marks such a table read-only and never writes its file. It also writes every stored table as soon as a row is committed, through SaveTable, and that skips read-only tables. Because commits now write to disk, ChangeCount no longer means "unsaved in this window." It can also include rows another window posted to a shared table.

My plan follows from that. I give the form an FOwnChanges record, filled in FormCreate for every page table, so the window knows what it did itself. The other editors take the same approach. HasBasicDataChanges must not post anything. Calling CheckBrowseMode would post a typed row, which now writes it, and the user's answer may be to drop it. So a live edit counts as a change only when the table is Editing and Modified. Otherwise the answer comes from FOwnChanges.HasChanges. SaveBasicData still posts pending edits, then calls FData.SaveTable on the four files so that any write that failed earlier is tried again. It forgets the recorded changes only if every save succeeded. A failure keeps the window open with the changes still counted. CancelBasicData cancels the edits, then calls TakeBack, which writes the restored rows back. A failure there is shown rather than thrown out of the dialog. It then refreshes the memo categories, since taking back may change them. EditBasicData no longer needs ReopenMeasureUnit. The cancel path has already restored the rows, and after OK only a leftover unsaved unit change needs SaveTable.

For the read-only display, AddPage puts a hidden red, word-wrapped label at the top of each page. It stores the label by page index, using the tab count at the time the page is being built. I need to confirm that the count matches pgUnit and the other constants for every page. The header also needs the Label_ReadOnly array, sized to PageCount, and the FOwnChanges member. ShowReadOnlyPages fills each label from FData.ReadOnlyNote. For a read-only page it makes the grid read-only and turns off append at end of file, and on the memo page it disables CheckListBox_Cate. PageChanged disables the navigator for a read-only table, so insert and delete are not offered. I would rather show this per page than refuse to open the window, because the other tables remain fully editable.

Edge cases. A table can be a clone that shares rows with the stored one, and ReadOnlyNote resolves it through SharesRowsWith, so the note should still appear for it. Saving a read-only table reports success, so such a table must never block closing. Cancel after a partly failed save has to take back everything recorded, including rows already on disk.

Tests should check these points. A damaged units file leaves its file unchanged after edits are attempted, the page shows the note, and the navigator is disabled. Closing without changes asks nothing, even when another window changed a shared table. A typed but unposted row triggers the question without being written. Cancel restores the file contents. A failed write keeps the window open. The crash points around writing are worth exercising too.